When a value-parameterized test case fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which row failed. Failures in these table-driven tests should instead identify the case by its readable name.

The table-driven tests here (RowCase, BoxCase, LimitationCase) carry a `name` field as their first member. They have no printer, so gtest's fallback prints the parameter as raw bytes. A failure message then shows a hex blob rather than a case like the one naming the row. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` in the same namespace, so gtest picks it up by argument-dependent lookup and writes just `c.name`.

I prefer this to an `operator<<`, which would reach into every stream use. It is also less work than adding a name generator to each INSTANTIATE, which only affects test names and not the parameter text in failure output. This file needs `<ostream>`.

The same pattern probably applies to the other parameterized structs across the test tree. GoldenCase prints `returnName`, since it has no `name` field. The header-declared HandWorkedReturn needs `inline` to avoid duplicate definitions. No new test is needed; a deliberately failing case would confirm the output now shows the name.